The lending desk cannot take a barcode scan. Today every pupil, medium and loan has to be found by typing into the searches and picking rows. A pupil's card code, a medium's code or a title's ISBN should be readable straight into the desk and ended by Enter. It should then act on the tab that is open: find the pupil, lend the scanned medium to the current customer, or take it back. Scanning preferences should load with the other settings at start-up. After a scan, the desk must still show a coherent state, including the customer search, the current rows and both dates.

Right now `refreshLists` remembers only part of what the desk shows: the current customer, medium and loan keys, and the texts of `Edit3` and `Edit4`. It reruns `query1ZmenaEditu`, finds the customer again, and puts the two tab searches back only when the same customer is still current. It then reopens the media and loan lists on their old rows. The customer search `Edit1` and the two date pickers are never captured, because nothing so far changes them behind the user's back.

Scanning does change them. Making a pupil current means writing his card code into the customer search. A lend can reset the due date in `DTP1` when it lies in the past. A scan that goes wrong, or that has to compare the desk before and after, needs the whole visible state as one value that it can take, compare and put back. So I want a `View` that holds the three search texts, the three keys and both dates, with defaulted equality. `currentView` reads it and `showView` applies it, and `refreshLists` becomes just `showView(currentView())`. I prefer this to a separate restore path written alongside `refreshLists`. A single routine means the "same customer keeps its tab searches" rule and the early return when there is no customer behave the same whether the desk refreshes itself or a scan asks for an earlier view.

There are edge cases in applying a view. Writing `Edit1` would fire its change handler and search on its own, and then `query1ZmenaEditu` would run a second time. I set the text under a `QSignalBlocker` and call the search once explicitly. The dates are set only when they differ from the view's, so a refresh does not touch the pickers or their change handling for nothing. The no-customer branch still disables `Button8` and returns before the loan list. The `Edit3`/`Edit4` restore still depends on the located customer's `ID_Osoby` equalling the view's.

Several other places have to change as well. `NactiNastaveni` loads the scan settings next to the settings file. The constructor calls a new scanning setup after the other connections and before `openInitialLists`. The header gains the scanning members. The lend in `Button8Click` is split so a scan can reuse the due-date check, the lend itself and the list update afterwards without the confirmation dialog. The return dialog reports whether the loan was taken back. Customers also get a code column that can be edited in the parameters window, so a card can be matched to a pupil.

A test should pin down that `refreshLists` behaves as before for the current keys and tab searches, both with and without a customer. It should check that `showView` of a captured view brings back the customer search, the keys and both dates, and that the result equals the captured view. It should also check that setting the customer search through a view runs the customer query exactly once.